Each line of a run can carry extra columns that override the run's own values for that line. The way lines are stored is about to be reworked, and no test yet protects three things. A line's column must beat the run's whatever case it is named in. A column a line names twice must take the later value. Lines with different sets of extra columns, stored one after another, must not pick up each other's columns. Without a test, a rework could silently write wrong accounting lines. I want a test in the run tests that pins all of this down.

Today each line's row is built by merging the line's columns over the run's own. Sobre upper-cases each name the line gives. It replaces a column that is already present or appends a new one. Because it walks the line's columns in order, a column named twice ends with the later value. insercion then looks up a prepared insert whose column list matches the row's names one by one. I am moving to a fixed list of the run's own columns, ColumnasPropias, that come first in every row, with insercion keyed by a plain column list. That is the kind of rework where an override can turn into a duplicate column or be dropped. It is also where a reused prepared statement can carry a column from an earlier line into the next one.

So before touching the storing code I want a test through EjecucionTraspaso::Ejecutar that reads back what LINEASTRASPASOCONTABLE holds. It builds one invoice document. The first line overrides DOCUMENTO as "documento" and sets CONTRAPARTIDA in upper case. The second line sets NombreCuentaContable in mixed case. A copy of the first line follows, with zero amount, a different document number and a null CONTRAPARTIDA. A plain line with no extra columns comes last. The order matters: it alternates shapes, so a cached insert for one shape is used between the others.

The test reads each of the five lines by NUMEROLINEA and checks these things. DOCUMENTO comes from the line where given and is 0 otherwise. CONTRAPARTIDA is null (shown as '-') unless that very line set a value. NOMBRECUENTACONTABLE shows the line's override or its own account name. STATUS is read too, so a line dropped or left unmarked shows up. Zero-amount lines must still be stored. The null CONTRAPARTIDA checks that an explicit null stays null and does not inherit the earlier line's value.